In a networked game, the next player can act before the previous mover's computer has finished its turn. The icon arrives on the next player's board sooner than on the mover's own board. If the next player clicks the die at that point, the mover's later full state arrives and undoes that roll, and the boards disagree. The same risk exists while the mover's companion battle and the guru's question that follows it are still running there. The next player should be told to wait until the mover's last word on its turn has come. After that, every board should end with the same game.

When a replayed move arrives, `move` drops the icon, and `letWalkArrive` finishes any walk and takes the held messages. Nothing records that the computer which moved still owes a final state. So after the walk ends here, the turn passes, and `clickDie` lets the local player roll at once. The mover's state then lands with an action count this board has already passed, or it overwrites the roll. `mustWait` also takes the fighting computer's full state during a battle. On the computer that fights, that means a foreign state can land mid-battle and undo it.

I will keep a `moverWordDue` flag on `g.net`. It is set in `move` when the drag came from a space, because that is when the mover's computer will broadcast once its icon arrives. When a FULLSTATE or UPDATE comes in, `apply` sets the flag from `turnGoesOn(m)`. That way a state sent while the sender is still busy with its battle and question keeps us waiting, and the state that follows clears the flag. A new `mayAct` wraps `letWalkArrive`. If the game is connected and the word is still due, it sets the prompt label to `text::wait` and refuses. `clickDie` uses it and calls `changed()` so the prompt shows. This is better than holding the local roll in the message queue, because the player sees why nothing happened. `mustWait` also holds every message while `battleFoughtHere` is true, and the battle code broadcasts at its ends so the others get the final word.

A roll after a second click on a die that already showed its number looks, on other boards, like a card's number that was never rolled. So the roll message now always carries `netNumber`, and for turn rolls it also carries a flag for a click again. `roll` reads field 7 as 0 or 1 and, once the order of play is settled, sets `remoteRollState` to 2 or 0. The `sendRoll` callers have to pass the new kind. The state side has to add the sender's version and connection number so that two crossing states at the same action count resolve the same way everywhere. It has to stamp whether the turn goes on, and export `turnGoesOn` and `battleFoughtHere` in headers.

Tests should pin down the following. After a move delivered to a second board, that board's icon arrives first. A die click there leaves `dieNumber` at 0 and shows the wait prompt. Once things settle, `moverWordDue` is false, a roll then works, and both boards agree. A second test should have two boards broadcast differing states at the same moment and check that both end with the same `omsBank`.